Lowering a model scans each subtree again for front-end-only node kinds at every level on the way down, so deeply nested expressions cost far more time than their size justifies. The variable-aggregate pass that runs after lowering builds a fresh ground evaluator from the model info and data. That evaluator does not know values the front end holds on its own, such as arrays of sets, so the later pass cannot see them. Lowering should stay roughly linear in tree size, and the passes after it should work from the same ground knowledge that lowering built up.

Today `holds_front_kind` walks a whole subtree and stops at the first front-end kind it finds. The slot visitor calls it on a map before it decides whether to lift the slot. When no front kind turns up, or a dvar is used, it goes down into the children and calls it again. Each level rescans everything beneath it, so a deep expression is scanned again and again, which is quadratic in depth. I want each map's answer to be worked out once and kept.

I plan a small `FrontKinds` object, held as a member of `Lowering`, that keeps a table from `const Map*` to a bool. When asked about a map, it returns the stored answer if there is one. Otherwise it checks the node's own kind and then asks about every map- or list-valued child. I write the accumulation as `any = in(x) || any` so the recursive call always runs and is never short-circuited. That way one pass fills the table for the whole subtree, and the later calls on children during descent are lookups. Lists get no entry of their own because they have no map identity here, but their elements do, so a list costs only a pass over its items. I could memoise by copying values or tag nodes in the tree, but a pointer key needs nothing from `Value` and leaves the tree untouched. One thing needs a look: `slot = lift(slot)` replaces maps during the walk. If a replaced map is freed and a new map later gets the same address, the table would give a stale answer. I have to check whether old subtrees can be freed while the lowering still runs, or whether freshly built nodes are ever queried.

The second need is the evaluator. `lower_model` currently returns nothing. The caller then builds `GroundEvaluator(model.info, out.data)` for `lower_variable_aggregates`, and that evaluator does not know what lowering learned about arrays of sets. I make `lower_model` return a copy of its `ev_` through a `const` accessor, update the header and its comment, and pass that copy on in `parse_inputs`. Copying is fine because lowering is finished by then. I still need to look at whether the evaluator's caches, like `positions_` keyed by list pointers, stay valid once copied and used on the lowered data.

While I am in the evaluator, the position cache is only rebuilt when `p.at.size()` exceeds the item count or the map is empty. A set that grows keeps a stale index. I track the number of items indexed and rebuild whenever it differs, letting the first occurrence of a member win. The evaluator is now shared across passes, so this becomes more likely to matter.

`kind_of` is defined privately in three translation units, with two slightly different bodies. I move one definition into the ground ops unit, declare it in its header, and drop the local copies, including the one here, so that `is_front_kind` picks it up through the new include. I also pull the loop that builds dimensions and `name_reference_index` subscripts for free iterators into `index_by`, because the `__g` and `__m` lifting paths duplicate it exactly.

Tests should pin down several things. A model that uses an array of sets inside a variable aggregate must now lower, where before it could not. A deeply nested ground expression must still lift to the same `__g` parameters as before. A dvar-using expression with front-kind children must still be descended into, not lifted. Set positions must stay correct after a set grows, and when a member appears more than once, the first position must be reported.